When the player presses M, nothing outside the sound code can find out whether the sound is now on, or when the switch happened. Other parts of the game need both, for example to show a brief on-screen note that sound was turned on or off. That note should leave background silence out of account.

Today ToggleSound flips the choice, clears runMuted when it turns sound back on, stores the setting through GameSettings.setSound, and then calls ApplyHearing. The state keeps appliedMute, appliedPause and the time of the last volume change, but nothing records when the player last switched sound. The only public query is SoundHeard, and going by the header note it also counts the background. That makes it wrong for an indicator about M. The internal Heard() seems to cover the M and --mute choice alone, so I plan to expose it as SoundOn. I'll document that background silence doesn't change its answer, but that should be confirmed against Heard's body.

For the timing, I'll add switchedAt to State with a starting value of -1 and stamp it with platform::MonotonicSeconds() inside ToggleSound, before ApplyHearing, so one clock is used throughout. SoundSwitchedAt returns the stamp, and a negative value means M hasn't been pressed yet. Calls to MuteSoundForRun don't stamp it, so --mute at startup produces no note. That matches the header, which ties the time to M alone. Tests should check three things: SoundSwitchedAt is negative before any toggle, each toggle moves it forward, and SoundOn follows the toggle even while sound is in the background.